The command-line evaluator can evaluate a function file only at a single set of values. The desktop calculator is getting a way to sweep one input over a range, and the command line should offer the same thing. A user should be able to write one of the function's values as a range such as DE..À. They should be able to choose the number of points and a logarithmic spacing, and get one line per point giving X and the result or the reason for the error. This makes it possible to tabulate or plot a function from a script without calling the program once per point.

Today functionMode reads the arguments after --fonction with readFunctionArguments. It refuses more than six boxes, finds the file through functionFilePath, fills missing inputs with "0", and then either answers a solve or range request or evaluates once and writes a single line. There is no way to ask for several points. A value like "0..199" would reach the engine as an ordinary box and fail there as an unreadable number. The feature is missing rather than broken. The core library already has the pieces the calculator window uses: SweepRequest, readSweepRange, sweepFunction, SweepResult with computed(), and SweepPoint with an optional y and a reason. The tool just needs to drive them.

I branch at the top of functionMode. If asksForSweep sees a range among the values, I hand off to a separate sweepMode, which I declare forward. The ordinary path then stays exactly as it is. Sweep arguments have their own grammar: --points N and --log may appear before or after the values, exactly one range is allowed, and --log without a range is an error. I put that parsing into a small helper next to the tool, returning either the parsed SweepArguments or a usage text. Bending readFunctionArguments to know about options that only make sense here would be the wrong place for it. A usage text goes to usageError, so a bad --points, two ranges or an unknown option all exit with status 2.

Both modes need to load the function the way the calculator does. They read NomFonc from GeneralInfo, fall back to the file name when ReadFailureText comes back, and then call readPickedFunction. I move that into pickedFunctionAt so the logic isn't duplicated. The sweep path needs the picked function before it can read the range, because the ends are parsed against the declared unit of the swept box, parseUnit(request.function.units.inputs[box - 1]). A range that readSweepRange refuses is written as one "erreur: …" line and exits with status 1. The tests expect the texts for an unreadable end and for a logarithmic range crossing zero in exactly that form, passed through asReason.

For output, each point is written as numberText(x), then a space, then either numberText(y) or "erreur: " plus the reason. A point that fails keeps its line, so the X column stays complete for plotting. If the sweep as a whole reports a fault, that goes out as a line first. The exit status is 0 as soon as one point is computed, which is the rule the help text now states. Every point refused means 1. Unswept inputs default to "0", as in the single evaluation, by reading sweep.values with a default.

The help text changes too. The synopsis gets a sweep line, and Details gains a paragraph on DE..À, the bounds being included, N from 2 to 10000 with 200 by default, and log spacing needing bounds of the same sign. I should check that the helper really enforces 2..10000, since the text promises it.

Tests should pin down several cases. The 200-point default, checked with ohm over 0..199. A sweep of box 2 with the options placed after the values. A log sweep with the options placed first. A division-by-zero point keeping its line with status 0, and an all-refused sweep giving status 1. The log-across-zero and unreadable-end messages. And the usage errors: 10001 points, --points with no number, two ranges, --log without a range, and an unknown option.